The copy commands for the route and section lists still read the two tabs' totals straight from the main window's widgets. The window also computes the Austrian billed toll and rebuilds the German totals block (category, weight class, axles, tariff, rate, billed amount). That knowledge belongs to the German and Austrian tabs, which now keep their own state, and it is duplicated between copying and the quote. The copy commands should take each tab's shown totals and the lists' entry texts from shared helpers. The clipboard text must stay the same as what each tab shows.

Today the copy file carries its own private helpers. Entries turns selected rows of a QListWidget into texts, and AllRows lists every row index. The file also defines TfrmVemo::ShownTotals, which for ui.lbxTrasa assembles the German block by hand. That block holds the priced category and the weight class when the tariff has weight classes. It adds the axle count, the tariff label as a header with an empty value, the kilometres under Label3, the rate as curSazba's DisplayText under Label4, the toll under Label6, and the billed German amount formatted in hundredths with a euro sign. For the Austrian list it gives the category and toll labels. AustrianBilled sits here as well, though it has nothing to do with copying. Because of all this the file includes BilledToll, Cp1250Text, CurrencyEdit, SpinEdit, QComboBox and QLabel.

The German and Austrian handlers are moving into GermanTab and AustrianTab objects, which hold the route controls, locale and tariff-related state. The window keeps german_ and austrian_ pointers to them. So the window-level ShownTotals no longer has the members it reads in the same place; tariff_, germanBilled_ and the priced category/axles now belong to the tab. The natural owner of "what totals does this tab show" is the tab itself. I'll have each tab expose ShownTotals(), and CopyRoute picks german_->ShownTotals() when the list is ui.lbxTrasa and austrian_->ShownTotals() otherwise. Only the two route lists reach CopyRoute, so the two-way choice is enough.

The quote file already had its own ListTexts over a whole list, and this file had Entries over chosen rows. Both read item texts and nothing else. Rather than keep two near-identical helpers, I'll use one vemo::ui::ListTexts in the list-box utilities, with an overload taking a row vector. The route copy uses the whole-list form in place of Entries plus AllRows. The selected-entries copy for route and section lists uses the row form. AustrianBilled goes; the Austrian tab should compute its own billed amount, and I still need to check where its callers end up.

I considered leaving ShownTotals on the window and letting it call into the tabs for each piece. That keeps the window knowing the layout of each tab's totals, which is exactly the coupling I'm removing. The quote and route saving are also moving to tab methods such as QuoteInput, so putting the shown-totals logic on the tab fits.

Edge cases to preserve: an empty route list still copies headings with the totals. The German block skips the weight class line when the tariff has none, and shows an empty tariff label and empty billed value when there is no tariff or billed amount. The rate must still be the unfocused display text, not the raw edit text. Selected-copy with no selection still does nothing for sections; for routes, selecting the whole route falls through to CopyRoute. The header comment changes to say the copy puts the entries and totals as each tab shows them. It also has to stay clear that no handler runs and nothing is recomputed.

Tests should pin down that copying the German route yields the same RouteClipboardText as before for a route with and without weight classes, and with and without a billed amount. The Austrian copy should still give category and toll lines. Copying a selection should give the selected rows' texts in order. The header needs ShownTotals and ListTexts declarations, and MainWindow's header should drop ShownTotals and AustrianBilled.